When I drop a cue sheet onto the task list today, it is treated like any other file. The probe does not know it as media, so the sheet is refused or shows up as one useless row. I cannot convert an album image into its separate tracks.

A cue sheet should add one row per track. Each row should carry the track's title, its own length and the album tags. The last track should run to the end of the file. If a sheet names a file that does not exist, it should be refused in the usual rejection box, and the box should say which file is missing.

At present `CTaskListPane::AppendRow` turns every probed path into exactly one `CMediaRecord`. The record is built from the path and the probe's answer text. The name cell is the file name, and the length and total cells both come from `answer.result`. A cue sheet is therefore probed as though it were audio, and the pane has no idea it describes several tracks in another file.

I will wrap the probe that the `CTaskAdder` receives with `WithAlbumTracks`, using a shelf the pane owns. When that probe meets a sheet, it can parse it and probe the file the sheet names through the same probe function. It then leaves the resulting per-track records on `albumShelf_`, keyed by path. `AppendRow` takes any records stored for that path and adds one row per track, titled and timed from the record. Otherwise it falls back to the old single-record path, now factored into `AppendRecord`. This keeps the adder's threading and rejection flow unchanged. A missing file becomes an ordinary probe failure, so it lands in the same `filesRejected` box as every other refusal, and I don't need a second error channel. Doing this work inside `AppendRow` on the UI thread would block, and it would also skip the adder's rejection grouping.

The test should pin down several things. A two-track sheet must give rows "First" and "Second" with lengths 00:01:30 and 00:02:30; the second length comes from the probed 00:04:00 file length minus the 1:30 index. The record must carry the real `sourcePath`, `trackNumber` 2, `trackStartUs` 90000000 and the album tag. The lost sheet must be named in exactly one box that contains the "that the cue sheet names is missing" wording. The probe stub gives a length only for album.wav, which also proves that sheet files go through the list's own probe.